A pigeon from the bird cage can pick up a barrel and carry it away, but today the barrel cannot tell anyone about it. While the barrel is carried off, its platform cell stays marked occupied, so the cells around it stay blocked. If the barrel breaks, is removed or leaves the scene mid-flight, the carrier is never told and may keep holding a barrel that is gone. The barrel should free its cell as soon as it is carried away, and the carrier should always be released. It also needs a restartable countdown clock.

At the moment a barrel knows its cell and reports only to its delegate through the collected, lost, destroyed and removed callbacks. The arcade and barrels-challenge managers free a barrel's cell only on those events, so a barrel lifted off by a pigeon still shows as occupied. I'll add a non-owning carrier pointer, bird, to dzBarrel; a set pointer marks the barrel as taken. The carrier needs to let go whenever the barrel stops existing in a useful way: in explode, in setRemoved(true) and in onExit. releaseCarrier copies the pointer, nulls bird and only then calls releaseCarriedObject. That order guards against re-entry if the carrier clears the barrel's pointer itself or triggers another path that releases it. I'm choosing a small carrier interface over including the bird class directly, so the barrel doesn't depend on the cage code.

To free the cell I'll add leaveCell, which calls a new delegate hook, pickupLeftCell, while cell is still set and then sets cell to -1. The managers can then reuse freeBarrelCell. Because the hook has a default empty body, other delegates don't change. restartClock reuses attachClock, resets running and drops any old onFinished before starting the clock again. Tests in both managers should check that after leaveCell the cell reads -1 and occupiedCells is empty.